The About box opened from the system menu does not appear over the main window. It pops up somewhere else on the screen, away from the window the user is working in. It should be centred on the main window, the way a child dialog normally is.

Today Form3::YODKp_Click passes `this` as the parent to m_prompts.showAbout for menu item 2. Form3 is a helper form that is never shown, so a dialog parented to it has no visible window to centre on. The host interface SystemMenuHost gives only the caption, the icon, password-box clearing and the lock state. Form3 has no way to reach the real main window.

I'll add a pure virtual mainWindow() to SystemMenuHost, and the main window's override will return itself. The call site will then parent the About box to that window, falling back to `this` if the host returns null. I prefer this to making Form3 a child of the main window, because it keeps the dependency running through the host interface. Every other SystemMenuHost implementer, including any test fakes, probably has to add the override too. A test should check that the dialog's parent is the host's window, and that a null host window still falls back to Form3.